Encoding an environment in the layout that lists ghost ids currently builds every missing id between used ids as a list in memory before writing it. With sparse ids, say variables at 0 and 4294967294, that list holds about four billion entries. Encoding should produce the same bytes as it does now, including every ghost id in ascending order. Memory use should not grow with the number of ghosts, and sizing a message should not walk the ids. Varint width edges at 128, 16384 and 2^21 need coverage, and a very far id needs a size check.

Right now SerEnvironment::from_environment walks the environment's variables in order. For each gap between prev + 1 and the next id it pushes every missing id, as a uint32, onto s.ghosts. write then emits them with w.packed_uint32(20, ghosts). Cost grows with the size of the id gaps, not the number of variables. An environment holding 0 and 4294967294 asks for a vector of about 4 billion ids, roughly 16 GB. Measuring the message for its length has to walk that same vector.

My plan is to store one range per gap, {prev + 1, id}, and write it with a new Writer::packed_uint32_ranges. That method works out the packed length from the ranges arithmetically, and in sizing mode it adds key, length and payload without visiting any value. When writing for real it makes each varint as it goes, then checks the byte count against the declared length. I could have kept the vector but made it lazy, or had write fill a scratch buffer. Both still touch every ghost while sizing, and sizing is what the layout pass depends on. The parse side still reads field 20 as a list of uint32. That list no longer matches the type of SerEnvironment::ghosts, so it goes into a separate StoredEnvironment::ghosts that is read and not used. I still need to check that nothing else reads SerEnvironment::ghosts as ids.

Edge cases. When two ids are next to each other there is no gap, and no range is added. If no range holds any value, the field has to be left out, as packed_uint32 did for an empty list. The range end is exclusive, so for the far case the last ghost is 4294967293 and the end stays inside uint32.

The tests should pin that the encoded bytes equal an expected message. That message lists every ghost as a varint, for gaps that cross the 1-to-2-byte, 2-to-3-byte and 3-to-4-byte varint widths. For {0, 4294967294}, I check that from_environment gives exactly one range. I also check that measure_message reports the other fields plus the ghost bytes, computed width by width. That test only sizes the message and never writes it. A small helper, binaries_at, builds environments of named binary variables at the given ids.